Check amounts are kept as floating-point dollars, so a keyed amount is not always read back exactly what it stands for. A large amount, or one with fractions of a cent, can drift, and searching for an amount can miss or hit the wrong row. I want every amount an operator types stored exactly to the ten-thousandth of a dollar. That covers "$12.50", "(2)" for a negative and thousands separators. It should read back and compare exactly. Conditions and totals an operator writes must still read in plain dollars, so that "Amount > 25" means twenty-five dollars.

Today an amount is written to the Amount column as a double of dollars in a column of numeric affinity. That is how the schema-4 files the migration test builds hold them. A double cannot hold most decimal fractions exactly: the double nearest 0.00015 lies just below it, so even rounding to four places goes the wrong way. For a cheque-writing program that is the wrong base. Amounts need to be whole ten-thousandths in the file, read back as an exact money value.

The storage side is being handled across the data layer. Amounts are parsed from what the operator typed, rounded half away from zero to four places, and stored as a 64-bit count of ten-thousandths. They read back as a money variant rather than a double. The place that gets harder is SQL the operator writes. A condition like "Amount > 25" would compare stored units against dollars and be off by a factor of ten thousand. I could ask operators to write in units, but that breaks every saved filter and report. Instead SqlDialect::translate runs its output through a pass that wraps reads of money columns so they come out in dollars and wraps written amounts so they go in as units. It is keyed off Schema::moneyColumns().

In this record-set test file I want two tests that pin the behaviour from the operator's side. The first keys a table of typed amounts through RecordSet::setValue and update: "25", "$12.50", "1.5", "99999999999999.75", "-0.00005", "0.00015" and "(2)". Each is paired with the amount it stands for, including the rounded -0.0001 and 0.0002 and the negative -2. Reading them back, each value should have the money meta-type, equal the parsed expected amount and print as that exact string. To prove what is on disk, I read CheckID 4 through a raw Statement and expect the integer 999999999999997500. Then find on Amount with "99,999,999,999,999.75" must land on row 4, and a search one cent higher must fail, so the search is exact.

The second test opens record sets with StatementOrigin::Operator and a range of WHERE clauses. These are plain comparisons, equality to 12.5, a bracketed name in BETWEEN, the two tiny rounded values joined by OR, and a half-open range. They also include arithmetic such as "Amount * 2 = 25", a function call Abs(Amount), a subquery over the same table, and ORDER BY both with a condition and after a bare "1". Ordering should fall out for free, since units sort like dollars. The cases are there because each is a different place in the token stream where the rewrite must or must not wrap the name.

A sum is the last check. Sum(Amount) over amounts between 0 and 30 should come out as 39.0002 in dollars: 25, 12.5, 1.5 and 0.0002. That shows aggregate results are converted back as well, not only comparison operands. Negative amounts stay out of the range, and the largest amount stays out too.

Other pieces move with this. The schema migration has to convert existing dollar doubles, including whole numbers that numeric affinity stored as integers and text like "12.5". Import, display, amount-in-words and export need exactness tests of their own. I still need to look at whether any other code reads Amount with toDouble and assumes dollars.